Committing a project's working copy to its saved copy is fragile in two ways. If the commit fails partway, the working files have already been moved away. The next commit then has nothing to write, and changed scan data that is still marked as pending is lost. Even a successful commit is not durable: after a power loss the folder renames and new names may not be on disk. A failed commit should leave both the saved and working copies exactly as they were. A successful commit should only report success once the new saved copy is actually on disk.

Today `CommitTempToPermanent` builds a staging folder by hard-linking the old saved copy into it with `LinkTree` (skipping "nodes"). It then calls `MoveFolderTree` to move the working folder's files into staging, removes orphan scan files, and renames or exchanges staging into place. If anything throws after the move, the catch deletes staging and rethrows. By then the working files have already left the working folder, so deleting staging destroys them. The nodes still think their data is written out, or at least the files they rely on are gone. Nothing along the way flushes folder entries, so a crash right after a "successful" commit can leave the old names on disk.

My fix is to stop moving the working files and link them instead. `LinkTree` gets a `replacing` flag. When it is set, an existing non-folder file of the same name in the destination is removed before the link, so the working file wins over the copy linked in from the old saved copy. A folder at that name is deliberately not removed. The link and the raw-copy fallback then fail, probably with an exception out of `CopyFileRaw`, which aborts the commit. I prefer this to deleting whatever is in the way. I also prefer it to moving files and trying to move them back on failure, because that undo step can fail too. Hard links make keeping the working files cheap. They are only emptied with `DeleteFilesInTree` after the exchange has succeeded.

For durability I need a folder flush. I'll add `SyncFolder` next to the other file helpers: open the folder with O_DIRECTORY, fsync it, and close it. It returns false when the path cannot be opened or is not a folder. `LinkTree` syncs each destination folder once its entries are in. After `DeleteOrphanScanFiles`, the staging "scans" folder is synced again, because removals change its entries. A failure there only counts if the folder exists, since a project may have no scans. After the exchange, the project folder itself must be synced. If that fails, I still finish the cleanup of staging, retired and working, and only then throw, because the exchange has already happened. `AtomicFileWriter::Commit` has the same gap, so it should also return the result of syncing the parent folder.

One edge case is a working folder that does not exist: guard the link with `Exists(working)`. Another is the nested case, where the recursive call must pass `replacing` along.

The test should force a failure halfway through. A folder placed at the name of a scan file in the saved copy does that. The test then checks five things: the saved copy's snapshot is unchanged, the working folder still holds all its files, no leftover "permanent.commit" exists, the scan containers are still `IsUpdated`, and their locks are balanced. After removing the obstacle, a second commit should write both scan files byte-exact, clear the flags and empty the working folder. A small test for `SyncFolder` should confirm it succeeds on a folder and fails on a file or a missing path.